When one line of an invoice is saved from the screen, the header totals and stock checks should count the invoice's other lines the way the screen shows them. The database copy can lag behind the grid, so totals or stock refusals may not match what the user sees.

Right now storeLineAt looks up the line's old item code so that it can tell whether the item was re-picked. It then calls storeLine with the header values, the line, the settings, the replaced item, today's date and the vatOnGross box. storeLine has nothing else to work with, so it presumably reads the invoice's other lines from the database to compute the header totals and the stock checks. Other rows in the grid may have been edited but not yet stored, and then the totals disagree with the screen.

storeLine now takes an optional otherLines argument. I'll build that list from m_lines: every row except the one being stored, and only rows whose KAYITNO is greater than zero, meaning rows that are already stored. New unsaved rows must stay out, because they have no FATURAHAREKETI record yet. I'm passing a vector, not leaving the argument empty, because an empty optional would fall back to the read. A test should edit one stored line without saving it, then store a different line, and check that the header totals use the edited value and leave out unsaved rows.